The firmware, logo and OEMID device tables are each described by a block of bare positional values: several true/false flags and small column numbers in a row, with nothing saying which is which. Reading or editing one means counting positions against the struct, and a slip would silently swap, say, the checkable flag with the hidden-header flag, or the status column with the IP-failure column. I want each tab's settings to read by name, so that a mistake is visible in review and the struct's members can be reordered without breaking these tabs. Each tab must behave exactly as it does now.

Right now each of the three TableVariant constants (firmwareVariant, logoVariant, oemidVariant) is built by aggregate initialization: the TabKind, a nested brace list of eight column entries, then true, false, 3, false, 3, a translated failure text, false, false, or the equivalent for the other tabs. Nothing ties a value to its member except its position. Two bools sit next to each other, and there are two ints that are both 3 on two tabs and both 2 on the OEMID tab, so a transposition would compile and mostly look right.

The cause is just the initialization style. Aggregate initialization binds by declaration order, so the meaning of every literal depends on the struct's member order. Designated initializers would fix that, but they need C++20 and require the members in declaration order anyway, and I would rather not tie this to a language level bump. So I build each constant in an immediately invoked lambda: value-initialize a TableVariant with empty braces, assign kind, columns, checkable, hideVerticalHeader, statusColumn, filterDeviceTypes, ipFailColumn, ipFailText, ipLogoutFirst and ipAlwaysChannel1 by name, and return it. The nested triple-brace column lists become calls to a small local column() helper that returns a ColumnSpec from a header, width and Field, so each column reads as one call, not another layer of braces.

I have to carry over every value exactly. Firmware: checkable true, vertical header shown, status column 3, no device-type filter, IP failure in column 3 with "Set Ip Fail", no logout first, not always channel 1. Logo is the same except filterDeviceTypes is true, and its columns include DevType and Gateway instead of Port and Mac Address, with the Field::Status column headed "Status" instead of "Destribe". OEMID: not checkable, vertical header hidden, status and IP-failure column both 2, "change IP failed", logout first and always channel 1. Its columns keep their order, with "Destribe" mapped to Field::Status and "Status" mapped to Field::Oemid, as the existing comment explains. The header "Destribe" stays spelled as it is, since it is a translation key.

Edge cases. Starting from v{} means any member I forget is zeroed instead of left indeterminate, but it also means a forgotten field is not a compile error. So I set every field the old initializers covered. Assigning a braced list of ColumnSpec to columns should work whether it is a std::array or a vector; I still need to check its declared type. The headers stay wrapped in QT_TRANSLATE_NOOP with the "DeviceTable" context, so lupdate still picks them up, and column() passes the literal pointer through unchanged. These constants are probably now dynamically initialized instead of constant-initialized. That is fine as long as nothing reads them from another translation unit's static initializer. That still needs a look, though I expect they are only used once the widgets are built.

Nothing outside this file needs to change for this, provided the member names I assign match TableVariant's declaration. Around this I am also moving the per-file fieldText copies into a shared DeviceRecord::fieldBytes and dropping some conditional builds in the simulator, but those are independent of the table constants.

A test should pin down each variant field by field: kind, column count, and each header, width and Field in order. It should also check checkable, hideVerticalHeader, statusColumn, filterDeviceTypes, ipFailColumn, ipFailText, ipLogoutFirst and ipAlwaysChannel1 against the values above. Most important are the ones that differ between tabs: filterDeviceTypes on logo only, and the OEMID tab's column 2, hidden header and its two IP-change flags.